A caller has no way to learn what a session's posts have done since SS_Init: how many succeeded, how many failed and in what way, how many bytes moved, or which server and retry delay come next. We want a C call that reports these counts, so integrators can monitor connectivity and diagnose failures.

The C entry points are thin: each SS_ function forwards through OVX_FORWARD to a pure virtual on the session operations interface. SS_GetStatistics will follow that pattern, with a GetStatistics(SS_Statistics*) virtual that CSensorServices implements. That means this test file's fake session needs a matching FAKE_OP, or it no longer compiles once the interface gains the pure virtual.

The aliases test already checks that each entry point reaches its shared operation by reading session->last, as SS_ResetToPrimaryController does with "ResetRetryState". I'll add a call to SS_GetStatistics with nullptr and expect "GetStatistics". Passing nullptr is fine here because the fake only records the name. This test pins down only the forwarding. The real behaviour belongs in the session's own tests: rejecting NULL or a too-small structSize, accepting a smaller structSize down to the end of heartbeat, and zero-filling past the header's fields when structSize is larger.